A batch put does not keep a running count of how many value bytes each namespace holds, so the store cannot report per-namespace usage, and overwriting a key would count its bytes twice unless the old value's size is taken back out. Failure reporting is also loose. Any exception while storing an item is reported as out-of-memory, not just allocation failures. An allocation failure while creating the namespace itself is not turned into a clean error result at all. Only genuine memory exhaustion, including a value too large for any allocator, should report VELK_ERR_NO_MEMORY.

Right now `put_item` either move-assigns over an existing entry and returns early, or inserts a new one. Nothing records how many bytes the namespace holds. `velk_batch_put` wraps each item in `catch (...)` and maps whatever is thrown to VELK_ERR_NO_MEMORY. That catch is also what turns the `std::length_error` from `value_length` on a summed-length overflow into that code. Separately, `namespace_for_put` is called outside any try block, so a `bad_alloc` from building the key string or emplacing into `client.namespaces` is not turned into a clean result here.

For accounting, I want `space.used_bytes` adjusted in one place at the end of `put_item`. When an entry already exists, I subtract `existing->value.size()` before the move-assign replaces it. The early return goes, both branches fall through, and I add `length` once. If `insert` throws, the counter has not been touched yet, so a failed item leaves it consistent with the entries. Namespaces also need to be told apart, so each new one is built with an id from `++client.namespaces_made`. That depends on a `Namespace` constructor and a client field that I need to add alongside this.

For errors, I narrow the per-item catch to `std::bad_alloc`. I would rather not keep `catch (...)` and merely special-case `length_error`, because that keeps hiding unrelated failures. So the overflow in `value_length` throws `std::bad_array_new_length`. It derives from `bad_alloc`, it is honest in that no allocator could serve such a size, and it keeps the same status code as before. The include changes from `<stdexcept>` to `<new>`. Other exceptions now propagate out of the loop. Whether an outer handler turns them into a status before they cross the C boundary still needs a look. The clear-and-set step moves into a small noexcept helper so the namespace path and the per-item path produce identical records.

When namespace creation fails, nothing has been stored, so I report the failure against `results[0]` and return no-memory. I should check that `count` is known to be positive by then; otherwise writing `results[0]` is wrong for an empty batch. Tests should pin down several things. Overwriting a key must leave `used_bytes` equal to the new value's length, not the sum of both. A failed insert must leave the counter unchanged. Part lengths whose sum overflows must still yield VELK_ERR_NO_MEMORY, with that record zeroed and earlier items kept. Successive namespaces must get distinct ids.